The file-window benchmark times how long Largest Files, File Types and Find in Scan take to open on the root of a drive with many files, but it says nothing about the treemap. Its cost on a large tree is the open question. I want the benchmark to also report how long the treemap of the root takes to lay out and paint, how long it takes after a resize, and how fast it answers a pointer moving over it. I also want the number of tiles it produced, so regressions there become visible.

Today the benchmark reads a tree, mapped as drive B, from the synthetic trees of make-tree.sh. It opens the Largest Files, File Types and Find boxes on the root for a number of rounds and prints median timings with one printf. The treemap box is never built here, so none of its costs are measured. I'll add a separate block that constructs a TTreemapBox next to the other windows, times it over the same rounds, and prints its own line before the existing summary line. The header comment also needs updating to describe the new numbers.

For each round I size the view to 1200 x 800 and then time Fill(root, false), which should cover layout and painting. I take the tile count from Tiles(). Next I time a resize to 1000 x 700 followed by an explicit View->Rebuild(), so the relayout is measured synchronously and does not wait on a deferred event. Hover cost is 50 TextAt calls at points spread over the resized area, each timed on its own. I report the median and the maximum for hover, because a single slow lookup matters more than the typical one. After each round I call reject() so the box closes the way the other windows do. The box lives in its own scope so it is torn down before the summary.

There are a few edge cases. Resizing back to 1200 x 800 at the start of every round matters, because otherwise rounds after the first would start at the smaller size. The max over hover needs a non-empty vector, which holds as long as rounds is at least one. That is probably assumed elsewhere too, but it is worth a look. The new include of views/TreemapBox.h is required.